Every node in the syntax tree carries its kind, and a kind is currently a tag plus a string_view of the clause name. That makes each node bigger than it needs to be. Large files produce many nodes, so the tree's memory grows with the source. The kind should shrink to a couple of bytes while still naming the clause. Equality between kinds should behave exactly as it does now. The node's size should be held to a fixed bound so it cannot creep back up unnoticed.

NodeKind currently holds a std::string_view name and a one-byte NodeTag. Only Clause kinds use the name, which is a view into the static text of kClauseNames. So the kind costs a pointer and a length, plus padding, on every node. That is wasteful, because the name can only ever be one of the rows of kClauseNames. A parse makes roughly one node per 15 source bytes, so every byte saved in Node is felt across the whole tree.

I'll store the row index instead. A std::uint8_t is enough, computed as &row - kClauseNames.data() in NodeKind::clause. A static_assert keeps the table within what a byte can index. The name field turns into a name() accessor, which looks up kClauseNames[row_].name for a Clause and returns an empty view for any other tag. Equality compares row_ instead of the string. That gives the same result as before, since distinct rows should have distinct names. I'll make row_ private so a kind can only get its row through clause(). Interning names through a hash, or keeping a const ClauseName*, would also work. But the pointer still costs eight bytes, and the index is the smallest form.

Callers that read kind.name as a field must switch to kind.name(), and the rest of the project still needs a look for those uses. Code that built a kind by setting name directly will no longer compile, which is fine. Since NodeKind is now two bytes, I'll add static_assert(sizeof(Node) <= 48) after Node to pin the layout. Tests should check that clause kinds built from different rows compare unequal and from the same row compare equal, and that name() gives the right text for a Clause and is empty otherwise.